The player page benchmark still resets the global session singleton to give itself a fresh, in-memory token store. The app's services are now built per run and handed to the view tree, so this benchmark should run against its own services object the way the app root does. Otherwise it measures a setup the real app no longer uses.

At present BM_PlayerPage calls AuthState::resetForTesting with a MemoryTokenStorage before loading audio, and it runs the app under an AppScope that carries only the child tree. The startup path now builds its session, settings and offline gate through makeAppServices and passes them down through AppScope.services. A benchmark that only resets the old singleton probably leaves the views reading services it never set up. The home feed benchmark and the API test base have already moved to this pattern, and I want this benchmark to match them.

My plan is to build the services with makeAppServices, giving it only the in-memory token storage. This page needs no fake transport, because the cover bytes come from the image cache fetch. I then pass those services as AppScope.services around the existing Localizations and Theme tree. AudioService is still reset the old way, so that part stays as it is. The check that matters is that the page still loads the audio, shows the 42s position and settles without error.